Buttons show a blue two-pixel frame when they hold the keyboard focus, but lists, trees, the shell list and edit fields show nothing comparable. On an empty list, a selected row or a blinking caret, users can't tell where their typing goes. All focusable controls should show the same clear frame.

TQYbutton::Paint draws its focus mark inline. It checks HandleAllocated, hasDesktop and that desktop().focus() equals its Handle, skips quick buttons, and then draws a clear-brushed blue rectangle with a 2-pixel pen from (1,1) to (W,H) before restoring the pen width and brush. Other controls need exactly this mark. Copying the block into each Paint would drift, so I'm pulling both the drawing and the focus test into the controlset helpers as focusFrame and holdsFocus. The button then calls those helpers and keeps its !isQuickBut exception. The helper also sets the pen style to solid, so a dotted pen left over from earlier drawing can't leak into the frame.

The list box, tree view, shell list view and edit each call focusFrame at the end of Paint. Their WM_SETFOCUS and WM_KILLFOCUS handlers have to invalidate the whole control, not just the focused row, or a stale frame will stay on screen. A test should tab through a dialog and compare pixels while a control holds the focus and after it loses it.